Two settings problems affect the path-planning section. First, the slow-down-when-not-certain action follows the planner's "MaxSpeed" and "MaxRotSpeed" with entries of its own. When the planner refuses a value, such as a negative speed from a file or from a client's setConfig, that value can still reach the follower, and the robot ends up limited to a speed nobody accepted. Second, a value the program gives an action through its setter should hold through parses that do not name that entry. A parse that names the entry should replace it.

The planner and several actions register entries in the same section. The slow-down action, fed by a localization task, adds its own "MaxSpeed" and "MaxRotSpeed" there so it tracks the planner's limits. A parse or a client's change writes every entry that carries the name. Only the planner's entries have bounds, though, so the follower probably accepts "MaxSpeed -100" while the planner refuses it. The parse is reported as failed, yet the slow-down action now caps translation at a value the planner never took. The driving action is separate. Its entries are staged and handed over under the robot's lock after a parse. If the hand-over copies every staged value, then a parse of "StallRecoverSpeed" or "MaxSpeed" also overwrites what the program set through setParameters.

For the bounds, a follower should refuse whatever the first entry of its name in that section refuses. That takes a way for one argument to adopt another's bounds. I would rather do this inside the configuration than have each action copy limits by hand, because copied limits drift whenever the planner's bounds change. The rule must stay within one section, since an entry named "MaxSpeed" elsewhere keeps its own range. For the hand-over, the stored callback needs to know which entries this particular parse stored, and hand over only those. Naming an entry, even with the value it already held, still counts as storing it.

Those configuration-level pieces get their own tests in the configuration suite. In this suite, I want two tests that pin the behaviour where it matters, on the real planner and its actions. The first test takes the driving action by the name "PathPlanningDriving" and calls setParameters(300) while holding the robot lock. It then applies "StallRecoverSpeed 200" and "MaxSpeed 600", and checks that the max translational velocity it fires is still 300. After "DrivingTransVelMax 500", it expects 500. Reading goes through fire() under the lock, because that is what the robot sees.

The second test adds a slow-down action at priority 140. It uses a stub localization task that reports uncertainty and turns "SlowDownEnableFlag" on in the localization settings, so the action actually imposes the planner's limits. Two cases run through the same checks. One is a file with "MaxSpeed -100" and "MaxRotSpeed -20", which must make apply fail. The other is a client's setConfig of "MaxSpeed -300", which must return a non-empty error. After each case, the fired desired values must still be 750 and 100. The test also checks that the planner's getMaxSpeed and getMaxRotSpeed, and the stored setting everywhere, still read 750 and 100. Running both cases in a loop with a scoped trace tells me which path failed.

Edge cases to keep in mind: the action is a local that the robot holds, so the test has to call remAction before it goes out of scope. The test fixture needs the stub localization header included. The rotational follower must adopt bounds the same way the translational one does, and an integer follower following a double entry, or the reverse, should probably be left unchanged rather than forced.